Every GUI test sets up its private home directory by hand with the same pair of environment lines. Several also build the path to the real engine themselves and repeat their own skip when it is missing. This copy-pasted setup is fragile and drifts between tests. I want one shared way for tests to point HOME and the config folder at their temporary directory.

Right now this test's initTestCase first skips if private mounts are unavailable. It then sets HOME to the temporary directory and XDG_CONFIG_HOME to its "config" subfolder. The conversion, preview, main window, adding-ways, folder-add and progress tests repeat those two lines word for word. Some of them also spell out ORVO_PROGRAM_DIR + "/libEncoder.so" and check for it by hand. The real problem is duplication: any change to how a test isolates its settings would have to be made in every file.

I'll put a helper beside makeProgramFolder in the shared programfolder support header and call it here, so this file needs that include. Doing it in each test's initTestCase keeps the per-test directory, and the mount skip still runs first. Extra variables that only some tests set, such as XDG_CACHE_HOME or TMPDIR, stay in those tests. The engine path and its skip move into shared pieces too. Existing tests should still pass, and settings should still land under the temporary config folder.